A player who clicks an invitation link sent by the desktop cannot join the game by it. Today joining works only with --join and --code typed by hand. The game should accept the link as its one argument and join that game, with --player still allowed.

The network process test starts the guest with --join, the address and --code, and this is the only way the command line joins a game today. When the desktop opens a link, it hands the program a single positional argument. ParseCommandLine takes that argument as a game file, so a "morvane://ADDRESS:PORT/CODE" link ends up treated as a path. I plan to read positional arguments starting with "morvane:" as invitations and build the JoinRequest from them. Arguments starting with "file:" become local paths through QUrl, because a desktop that hands over links may pass files that way too. An invitation must not be combined with --host or --join. --player has to accept an invitation in place of those two options.

The parser tests should check that a lower-case code gets upper-cased, that an IPv6 address in brackets is read, that a link without a port is rejected, that a link together with --join is rejected, and that a file link with %20 decodes. In this end-to-end test I switch the guest over to start from the link, with --player normal, so the full join path is covered.